When a player names an empty save slot in the logbook, the typed name is appended to the slot's placeholder text instead of replacing it, so the saved name comes out wrong. Typing over a placeholder should replace it. Typing over a slot that already has a real name should still add to that name.

Today Input_BeginTextEdit sets up the edit state: it fills in the buffer, the capacity (heap text size or the lesser of the asked capacity and the element's name size) and the element. Nothing in that state tells a placeholder apart from real text. So the character handler inserts each key at the caret, and the placeholder stays in the name. A flag on TextEditState fits well here. Input_BeginTextEdit resets it to false, so every new edit starts out appending. A new call, Input_ReplaceTextOnType(element), raises the flag, but only if an edit is live on that same element, and it checks this under gUiLock. The page that shows the placeholder knows the slot is empty, so it calls this right after beginning the edit.

The text-edit code also has to honour the flag. The first printable character clears the buffer before it is inserted. Backspace or Delete clears the buffer and goes no further. Home, End, Left and Right drop the flag, so a player who moves the caret keeps the text and edits it. A test should type into an empty slot and check that the saved name is exactly what was typed. A second round on the now-named slot should append.